A few source files break the project's formatting rules. Some lines run past the column limit, and some include blocks are not in alphabetical order. In this file that means the long registry query in ReadMachineValue, the path assembly in CHelpLinks::HelpPath, and the misordered system headers. The code should match what the formatter produces so that reviews show only real changes and format checks pass. Behaviour must stay the same.

This is purely a formatting pass, so nothing the code does should change. In this file, "platform/system/ModuleFileName.h" comes before "platform/system/HandleTable.h", which breaks alphabetical include order. Two statements also run past the column limit. The first is the RegQueryValueExA call that stores into result. The second is the std::string construction in HelpPath, which takes either the whole module name or the part up to and including the last separator found by find_last_of("\\/"). I'll wrap them the way the formatter does. An assignment breaks before the "=" and continues on an indented line. A call with one long argument breaks after the opening parenthesis.

I'm choosing the formatter's own output over hand-tuned wrapping or splitting statements into temporaries, so that rerunning the tool changes nothing. Swapping the two includes is safe only if neither header depends on the other being included first; it probably doesn't, but it needs a look. The same style applies across the other files being tidied. No behavioural test is needed beyond making sure the build and the existing help-path behaviour still work, and that the format check comes back clean.